When a comic page's art runs to the edges with no paper showing, such as a mid-grey tone with a few lighter highlights, the automatic levels treat the grey as paper and lift it to white, washing out the art. The paper point should be pushed to white only when the page really has paper margins.

Right now Levels::of takes the 1% percentile of the grey histogram as the ink point and the 92% percentile as the paper point. On a page whose art bleeds off the edges, that 92% tone is the art's own grey, so stretching it up to white destroys the tone. Paper should be the lightest broad tone, and it should show in the margins. I check two signs that it does not. First, the 99% percentile lies more than PaperSpread above the 92% level, so brighter highlights sit above the supposed paper. Second, the median of a margin ring lies more than PaperSpread below that level.

To build the ring, I take the histogram of the page without its thin `edge` border (scanner bed, paper edge) and subtract the histogram of an inner rectangle that is set in by about another 6% of the shorter side, with a floor of one pixel. A band from the margins is better than whole-page statistics, because the margins are where paper would show. I add PaperSpread = 16 to the header as the tolerance. If either sign fires, the paper point goes to 255 so that nothing gets lifted. A test should build a 205–215 noise page with a 232 highlight patch and a dark ink block, then check that a margin sample stays near 210 after the levels are applied. The existing checks on faded and blank pages must still pass.